MvHUD::AddCursor always spawns its cursor as the base MvCursor class. A HUD subclass that needs its own cursor class has to copy all the cursor setup: the render check, the effector and the dimensions. Subclasses should be able to pick which MvCursor class is spawned and reuse the rest of the setup. Existing AddCursor callers must behave exactly as they do today.

Today AddCursor does all the work itself. It gets UIRender, returns -1 when there is none, and registers an effector named "Cur" plus the texture with the FX manager. It then calls Engine().Spawn<MvCursor>("MvCursor"), sets the cursor dimensions from kCursorSize and the hot spot, and attaches the FX. The only thing a derived HUD would want to change is the class name given to Spawn, but it is hard-coded. I'll move the body into a protected AddCursorOfClass that takes the class name as a const char*, and AddCursor will just call it with "MvCursor". That keeps the public call the same.

I'm keeping the typed Spawn<MvCursor>, so a name that isn't an MvCursor should come back null and the existing "return -1" path covers it. I still need to check how Spawn handles a wrong class. One edge case: the effector is registered before the spawn, so a failed spawn leaves it behind. That was already true before and I'm not changing it. The header needs the new protected declaration. A test should check that AddCursor still produces an MvCursor. It should also check that a subclass passing its own cursor class gets that class, and that passing a non-cursor class gives -1.